A startup batch can hang when the device answers fast. If a batch line sends a character and then waits for the prompt, and the prompt arrives before the wait has begun, the wait never ends. The batch never finishes, and the dialog never reports success. Only the view's periodic check of the cursor's row can end such a wait. That check has to keep running while a batch started by the view's own timer is open. Startup batches should finish normally however quickly the device replies, and the tests should prove it without hanging.

The view's transfer timer starts the startup batch after about eight ticks, and the batch dialog then takes over. For a wait whose prompt has already been echoed, no new data comes in to wake the executor. The only thing that can notice the prompt is the view's timer looking at column 0 of the cursor's row. If that timer stops ticking under the dialog, for example because the tick that opened the dialog is still on the stack or is guarded, the wait sits there forever. I want the view's timer to keep going while the batch runs. Doing that probably changes how the view opens the dialog, so the dialog may no longer be running modally by the time the first event-loop pass happens.

That breaks the test helper `RunBatch`. Today it schedules a single zero-delay shot that expects `QApplication::activeModalWidget()` to already be a `CBatchDlg`, and it asserts otherwise. It then checks `driven` right after `view->RunBatch(path)` returns. Both assume the dialog is modal and blocks inside that call. I am changing it to a polling timer every 10 ms that does nothing until a dialog shows up. I set `driven` before calling `drive`, because `drive` may spin the event loop and the timer could fire again and drive the same dialog twice. Afterwards I wait for `driven` with `WaitFor` rather than checking it at once, so the helper works whether or not the view's call blocks. The still-open check and the `reject` fallback stay as they are.

The startup test needs a real wait in it. The batch becomes "T8 a" followed by the print line, which probably types `a` and then waits for the prompt. The watcher timer polls the pty every 5 ms. As soon as it reads the one byte, it writes "\r\n>" back immediately, so the prompt lands before the wait starts. That is exactly the case only the view's column-0 check can resolve. I considered answering later, after the wait begins, but that would pass even with the bug, because incoming data would end the wait by itself.

The test must not hang if the bug comes back. After 8 seconds the watcher rejects any open dialog, and the overall `WaitFor` for one run grows to 9000 ms so it outlasts that cutoff. A rejected dialog never counts as a run, so the test fails instead of freezing.

The test should pin down several things. The batch runs exactly once, and the existing one-second settle after it stays. It does not start earlier than seven transfer-timer intervals. The first byte the device receives is "a". The dialog's message reads "Batch file executed successfully. Click OK." before OK is clicked. That message check needs the dialog to expose its text, so I still need to look at whether it already does.